The run-list fault tests are meant to check that a malformed mapping-pairs list ends at its fault, but their short cases may not reach the real end of the attribute. Bytes after the runs inside the attribute could then change how the list parses. The cases should run up to the attribute's end, so they really test a truncated entry and a missing end marker.

The `MalformedListsEndAtTheirFault` cases give raw run bytes, the expected `RunFault` and how many runs are kept. The truncated case is five bytes and the no-end case is three. If the test builder pads an attribute to an 8-byte boundary, which is probably the case, the zero bytes after them change the parse. For the truncated case, 0x11 0x04 plus zeros reads as a complete entry with offset 0, and the next zero is an end marker. For the no-end case, the padding gives an end marker. Either way neither fault is reached, so the test is not checking what its comments claim.

Rather than change the builder's padding, I'll make each list exactly eight bytes, so padding adds nothing and the runs end where the attribute ends. For the cut-off case I'll use two full 0x11 entries and then a 0x31 header followed by only one byte: `BadEntry`, with two runs kept. For the no-end case I'll use three complete entries, the last one sparse (0x01 0x01): `NoEnd`, with three runs kept. Keeping more than one run also shows that good runs before the fault survive. A comment will note the no-padding point. The other cases already end in a zero byte. I'll also include `ntfs/clusters_in_use.h` for the other tests in this file that need it.